The notification link class passes untyped pointers everywhere. Its owner is a bare void pointer. The notify info carries a generic WParam that may be a property or a control, plus an LParam that holds a notification code. Every handler has to static_cast the payload and guess which kind it got, and nothing stops a caller from passing an unrelated object as owner or payload. The link should say in its interface what it carries and what may own it, so that the compiler catches misuse. Construction without an owner should still raise "Owner must exist".

Right now TNotifyLink keeps FOwner as a void pointer. TNotifyLinkInfo packs "the property or the control concerned" into WParam and the control's notification code into LParam as a qintptr. Handlers such as the connector's OnNotify do a static_cast to TCustomProp* on WParam and trust that the code matches. PropNotify and ControlNotify also take void pointers. So a wrong pointer type compiles, and it only shows up as undefined behaviour inside a handler. The tests even use an int as owner and payload, which shows how little the interface demands.

For the payload I'll split WParam into two fields, a TCustomProp* Prop and a TFlexControl* Control, and turn LParam into an int Notify. Each code then fills the field it needs. A single base-class pointer would need a common base and a cast back, and the old WParam/LParam pair suggests that approach. Two typed fields are plainer, and only one of them is set at a time. For the owner the set of valid types is closed: controls, properties and property lists. A std::variant of those three pointer types states that exactly, without changing any class hierarchy. Owner() then returns the variant by const reference. Forward declarations are enough in the header.

The constructor check has to look inside the variant, so I'll use std::visit to test whether the held pointer is null. An explicit null now needs a typed cast, because a bare nullptr would be ambiguous between the three alternatives. PropNotify and ControlNotify build the info with the new field order. Callers that read WParam, such as the connector's handler, switch to Info.Prop. The tests need a real TPropList as owner and a real property as payload. They should check that seen.Prop equals the prop passed in and that seen.Notify carries 5. They should also check that a null TPropList* still throws "Owner must exist". Any other users of Owner() that compared against void pointers still need a look.